Indexing a log is slow: address parsing runs for every line, and checking the four bus/target digits one character at a time costs about a third of the time it takes to index a line. It should be faster, yet still accept only four real digits within range.

Today parseLineAddress loops over the four bytes from kBusColumn and returns early on any byte outside '0'..'9', then builds bus and target and rejects values above kMaxAddress. That is a branch per character on a path the loader takes for every line. I plan to load the four bytes into one uint32_t with memcpy, which avoids alignment and aliasing trouble. I then check them all at once: each byte's high nibble must be 3, and still be 3 after adding 6, which rules out ':' through '?'. I compute bus and target unconditionally through unsigned char and pick -1 when the result is invalid. The same mask applies to every byte, so byte order does not matter. A static_assert pins that kTargetColumn sits two bytes after kBusColumn, so one 32-bit load covers both fields. The existing size check against kTextColumn probably still keeps the load in bounds, but that needs a look.

The risk in this kind of word trick is near-digit bytes and carries between bytes. The tests should cover '/' and ':' beside the digits. They also need bytes like 0xFA or 0xFF before the digits, where adding 6 overflows into the next byte, and 0xB0 after them. Each of these must still give -1, -1.